The Qibla page and the command-line `sun` and `qibla` outputs show angles in a form people misread. Bearings come out negative (Karachi's Qibla starts "from North: -", and the Sun's azimuth reads "-94°…") instead of running clockwise from North in [0°, 360°). The Qibla-from-Sun angle is a raw difference that can pass ±180°. Small negative angles such as -0°38' may lose their sign, and a rounded seconds field may read 60. I want human-facing angles with a single leading sign, carried parts, bearings in [0°, 360°) and differences in (-180°, 180°].

Today every displayed angle goes through AngleToDmsText or AngleToHmsText. These split the value with SplitValue and print the seconds with "%02.0f". That form is also the trace form, and it is fine for logs. For readers it is poor. A bearing left in (-π, π] prints as a negative number of degrees. `q - s` is never wrapped. The seconds are rounded only by printf, so 59.7" can show as "60". Where the sign lives on parts of a negative value, probably -0°38' cannot show its sign at all, because the whole part is zero. I leave AngleToDmsText alone so traces and existing tests keep their output.

I add readable forms beside it. SplitUnsigned splits |x| and rounds the seconds with nearbyint, to match what "%02.0f" would print. It then carries into minutes and whole units so no part reads 60, and it keeps one negative flag. That flag is dropped when everything rounds to zero, so -0.000001° prints "  0°00'00\"" and not "-0". DmsText joins the sign to the degrees and pads that pair to a width of 3, so positive output stays identical to AngleToDmsText. BearingText first reduces the angle into [0, 2π) with fmod. If 359°59'59.6" then rounds up to 360, it folds back to 0. AngleDifference reduces into [-π, π) and maps -π to π, so an opposite direction reads +180.

The callers change with it. The Qibla painter uses BearingText for "from North" and for the Sun's line, and ReadableDmsText(AngleDifference(s, q)) for "from Sun". The CLI prints altitude with ReadableDmsText and the azimuth and Qibla with BearingText. Tests should pin these cases: Jakarta's negative Qibla, -0°38'14", the carry to -13° and to 360°, North wrap-around and 725°. They should also check that positive values match the old form, and that differences hold at the ±180° boundary and across the 0°/360° seam.